The command-line tool covers ciphers, digests, MACs and modular exponentiation, but has no way to run X25519 key agreement, Ed25519 signing or verification, or AEAD seal/open. These are needed to exercise those primitives from the command line. Users should be able to call them as `x25519`, `ed25519` and `aead`.

Right now kVerbs is a fixed table of name, handler and usage string: cipher, digest, mac, modpow and the others before them. Dispatch and the one-line usage summary are both probably built from this table. So a primitive is reachable only if it has an entry here and a handler declared in the header next to ModPowVerb. I'm adding three entries rather than folding the new operations into an existing verb like cipher, because their argument shapes are different. x25519 takes a scalar and an optional u-coordinate. ed25519 has sign and verify subcommands. aead picks an algorithm, then seal or open, then hex options.

The handlers X25519Verb, Ed25519Verb and AeadVerb get declared with the same Args signature. They still have to be written, probably on top of ParseHexOptions with positional counts and allowed names that match the usage text. Several edge cases need checking: x25519 with the u argument missing, ed25519 without --sig on verify, an unknown AEAD name, and an optional --aad. Tests should cover each verb's usage line in the summary, seal/open round trips, and rejection of bad signatures and tags.